Several source and test files have lines that overrun the project's formatting column limit, or whose wrapping doesn't match what the formatter produces. Examples include the bomb-fixture table in the spreadsheet tests, the unpack-limit messages, the CLI import test and the report download message box. Running the formatter over the tree should change nothing. These spots should be reformatted so checks and reviews stop tripping over whitespace noise.

In the spreadsheet test's data function, the expected per-entry message is built with a QStringLiteral that starts right after the `=` and runs past the column limit. The `for` loop over the bomb fixtures (bomb_cell.xlsx through bomb_forged_size.xlsx) breaks its initializer list onto its own line instead of wrapping inside the braces. The messages elsewhere follow the same style: failTooLarge's ternary, the allowance computation in ZipArchive, the process.start argument list, and the MessageBox::error call in ReportsPage all exceed the limit or are aligned one column off.

I only reflow whitespace. Each string literal keeps exactly the same text, so the Russian messages the tests compare against the thrown SpreadsheetError stay byte-identical. That includes the "100 раз" and "2048 МБ" wording. No logic, condition or argument order moves, so behaviour is untouched. The edge case to watch is that adjacent literal concatenation still yields the same string after I split lines. The existing bomb tests, in both "whole" and "by rows" rows, should still pass unchanged. A clean formatter run over these files should report no differences.